The preferences dialog tests pin down too little. The layout test only checks that the background image box and the text colour list end on the same right edge. The rest of the dialog's look can drift unnoticed. Screen reader checks confirm a colour list's spoken name, but not that it is tied to its caption. For the colour up-down, they never check its name, range or step size, or what happens when it is stepped up at the top of its range. The whole dialog should be compared against a reference picture, as the up-down arrows already are. Any mismatch should be saved somewhere it can be inspected.

The up-down test already compares drawings with reference images. For each state it grabs the widget, converts it to RGB32, and compares it with updown-idle, updown-up or updown-down from the preferences test data folder. When the comparison fails it saves the grab into the temporary directory and names that file in the message. That logic is written inline inside the loop. I want the same check for the whole dialog, so I'll lift it into a small helper, expectDrawnAs. It takes a widget and a name, reads the matching PNG from the preferences data folder, and on a difference saves the drawing under the same name in the temporary directory. The up-down loop then shrinks to one call per state.

In ControlsStandInTheirRows the rightOf lambda measures only one alignment, between backgroundImageEdit and textColourList. A reference picture of the whole dialog covers that alignment and everything else too: spacing, captions, bevels and the frame. So I'll replace the lambda and its check with a drawing of the dialog named "dialog". One edge case is the text cursor. If a line edit has focus, its cursor blinks, and the grab could catch it on or off. Setting QApplication's cursor flash time to 0 keeps the cursor shown steadily, so the picture should come out the same every run. A new dialog.png reference has to go into the test data folder next to the updown images.

For the colour lists, the test checks that the accessible name equals the caption of the group's ColourLabel, and that the view's accessible name matches too. Equal text could be a coincidence of naming, though. So I'll also ask the list's accessible interface for its Label relations. The first one must point at the group's ColourLabel object itself.

For the held-arrow test I want the red up-down's accessible interface to say more. Its name should match textRedEdit's accessibleName. Its value interface should report a minimum of 0, a maximum of 255 and a step size of 1. I'll put all four values into one string list, so a single comparison shows every mismatch at once. The action order also deserves a look. The value starts at 255, and today the test steps down, down, then up, ending at 254. That never tests whether an increase at the top is held at 255. If I run increase first, then decrease twice, the increase must leave 255 alone, and the result is 253. The right-button click still must do nothing, so the edit and the spoken value should both read "253 253". The preview later in the same test writes the text colour, so the expected BODY line changes from TEXT="#FE0080" to TEXT="#FD0080".

The translator browser test also checks, through a second file dialog, that both openProgram and openFile use ExistingFile mode. That check is about the file dialogs in general, not the program browser's listing. It probably belongs with the tests of the file dialogs themselves. I'll drop the modes vector, its second singleShot and the openFile call here, and keep the listing and filter checks. Before I do, I still need to confirm that the existing-file mode stays covered somewhere else.

The tests should pin down the following. The dialog and each up-down state match their reference pictures exactly, and any mismatch leaves a file to look at. Each colour list is labelled by its own caption widget. The red up-down announces its edit's name, the range 0 to 255 and a step of 1. An increase at 255 changes nothing, and two decreases give 253 in the edit, in the spoken value and in the previewed page.